Today each console device turns key presses into codes itself. A device that can no longer read keys has no clean way to say so: the terminal returns -1 after raising a hangup. The split of extended keys into 0 plus a code is also repeated in every device. Devices should report only the key pressed, or that the console is gone. Turning a press into a code should happen in one place, so every device behaves the same. The scripted test console has to follow this new contract.

Right now the device interface's read_key returns an int and fills a pending_key_code out-parameter. The scripted test console pulls a vector of codes from its key decoder and copies the second code into that parameter. It throws "no more keys" when the script runs out. The interface now becomes read_key(screen_model&) returning std::optional<key_press>, where nullopt means the console is gone. So this fake has to change too, or it will no longer override the interface.

The decoder's next() is probably changing to hand back an optional key_press directly. If so, the fake just returns whatever next() gives and throws the same runtime_error when nothing comes. I keep the throw rather than returning nullopt. Once console_read_key sees nullopt it will close the console and exit, and a test that runs past its script should fail loudly instead of ending the process. The vector include goes away and optional comes in. Existing scripted tests that expected two codes from an extended key still need a look: the 0-then-code split now happens in console_read_key, not in the device.